The page-building sources and their tests no longer match the project's formatting style. Some short function bodies sit on one line, long string concatenations and ternaries are wrapped by hand in different ways, include lists are out of order, and brace spacing in initializers varies. This makes review noisy, because any touch to these files lets the formatter rewrap unrelated lines. The wanted outcome is that these files read exactly as the project's formatter would produce them, with no change at all to behaviour or to the HTML the pages emit.

Today FeedPages keeps `res` as a one-line body, and the `CFeed` construction inside `sendFeedPage` passes its notice lambda on a single long line. The `room` estimate in `feedPage` is wrapped by hand. The `runQuery` ternary in `sendFeedListPage` is split under its own argument. The long `page +=` concatenations break at whatever points someone chose when writing them. The neighbouring files have the same drift. The feed test has unsorted includes and one-line helpers. The search pages have a one-line `RowSlot` enum, an unsorted `<map>` include and `kField {` spacing. The cabinet pages have one-line `orNone`, `field` and `titleElementText`. None of this is wrong for the compiler. It is only out of line with what the formatter produces.

The cause is ordinary drift: code was edited by hand without running the formatter. Until the files are brought into line, every later edit to them picks up unrelated reformatting, and reviews mix real changes with whitespace. So I want a pass that only reformats. It should touch these files, change nothing semantic, and leave the formatter with nothing more to do on them.

I could instead loosen the style rules to accept what is there, for example by allowing short functions on one line. But the files already disagree with each other, so no single setting would leave all of them as they are. I could also fix only the lines I happen to touch later, but then the noise just gets spread over future reviews. Running the formatter over the affected files in one go is the mechanical and predictable choice. I will not hand-tune its output, even where it looks a little odd, such as the `room += 1024 + 3 * (...)` expression now spread over several lines.

The main risk is changing emitted text by accident. Many pages are built from adjacent string literals, which the compiler joins. Rewrapping must never insert or drop anything between or inside them. That matters for the Chinese labels, for the escaped quotes, and for details like the two spaces in `width=800  allowtransparency`. The test constants kListHead, kListForm and kListTail build the same strings as FeedPages. Their pieces may break at different points after reformatting, but the joined result must stay byte-identical. Reordering includes is the other risk. If a header only compiled because something happened to come before it, sorting could expose that. So I should check that headers like FeedPages.h and AppState.h still build in their new positions.

This is not limited to FeedPages. The feed test, the search pages and the cabinet pages get the same treatment in the same pass, so the whole set ends up consistent. Nothing outside them needs to change: no function signatures, no behaviour, no new identifiers. The `RowSlot` enum keeps its order, and so do the placeholder name lists. Only the alignment and line breaks of those lists change, so the indices still line up with the template names.

For tests, no new test is needed. The existing feed tests already compare whole feed and list pages against exact expected strings. If they still pass unchanged after the reformat, that pins down that the output did not move. The search and cabinet page tests play the same role for their files. It would also help to confirm that running the formatter again over these files produces no further changes, so the pass is complete and not partial.